The frame benchmark shows how long the flat views and all four views take to draw, but it cannot say how much of that time goes on the edges drawn over filled faces. The only option is NOEDGES=1, which switches those edges off for a whole run, so two runs have to be compared by hand. I want one run to report the cost of the edges, both in total and per segment, next to the faces-only figures. I also want a way to switch how long draws are split up from the environment, so runs with different settings can be compared.

Today the benchmark times the front, side and plan views through time_flat_frame, and the four views together through BM_frames_four_views. The ratio_reporter's Finalize then prints each figure against the bare loop and the 3D frame. Whether the edges are drawn is decided once for the whole process: NOEDGES=1 turns them off everywhere. So in a single run I can see the front view with edges, or without them, but never both. The edge cost can't be worked out from the printed ratios.

I'll add faces-only variants of the front view and of the four views, registered for the same sizes as the others. Each one turns the edges off while it runs and puts them back afterwards. The edges depend on prefs.show_surfaces, so a small RAII guard saves the old value, clears it, and restores it when it goes out of scope. If the restore were left to a statement at the end of the function, a benchmark that returns early would leave the edges off for every benchmark registered after it. The four-view variant just calls BM_frames_four_views inside the guard, so both figures measure the same loop.

To turn the saved time into a cost per segment I need the number of distinct edges in the grid. My plan is to walk every surface's corner list, pair each vertex with the next one (wrapping back to the first), order each pair, then sort and dedupe. Shared edges between neighbouring faces are counted once, which matches what is probably drawn once. Deriving the count from n would assume a particular grid layout, and walking the object avoids that. The count only makes sense when views_open holds, so the benchmark sets a "segments" counter only in that case.

Finalize works from the ms map keyed by name and argument, and it doesn't see counters. So I'll override ReportRuns to gather the "segments" counter from iteration runs into a map keyed by the numeric argument, then hand off to fastest_reporter. Runs with an empty argument string are skipped before stoi is called. In Finalize, the new lines print only when both faces-only figures are positive. They show the front-view difference, ns per segment (guarded against zero segments), ns per triangle for faces-only and for the 3D frame using 2·n·n triangles, and the faces-only ratios. When NOEDGES=1 is set, both variants measure the same work and the difference comes out near zero, which is expected.

Separately, main reads BENCH_DRAW_PIECE and sets gl_paced_piece from it, with 0 meaning one call. That variable lives in view/gl_paced.h, which the file now includes. I still need to check how the paced drawing code reads the value and what its default is. The header comment has to describe the new figures and both environment switches. It also needs <algorithm> for sort and unique, and <utility> for pair.

To test this, I'd check that the faces-only front view comes out no slower than the front view with edges when edges are on. I'd also check that the segments counter matches a hand count for a small grid: a strip of two quads should give seven edges, for example. Finally, prefs.show_surfaces should still hold its earlier value once the faces-only benchmarks finish, so later benchmarks in the same run still draw edges.